The arena challenge window can show the wrong names, or none at all. A player who closes it by its title bar and types \ARENA again gets only players who arrived in the meantime. The server still counts challenge numbers in the old list, so picking a name can challenge someone else. Each opening of the window should list everyone else in the arena, and the number picked should name the player shown at that place. This includes when \ARENA is typed twice before the window appears. A player who has left should be reported as gone, and an empty arena should say why the window is empty.

Today `OpenArena` sends "LAS" and then a "SAS" line only for arena players who are not already in `s.arenaList`. It appends those names to the list. `OnChallenge` reads the number it gets as a 1-based position in that kept list and clears the list after a challenge. All of this rests on the idea that the client's window keeps its entries until a challenge closes it. That is wrong. The window also closes by its title bar, it forgets its list when it does, and the server never hears about it. After such a close, the next \ARENA sends only newcomers, so the window shows a short list. The numbers it sends then count in a list that no longer matches what the player sees.

The fix is to send the whole list on every opening and to make `arenaList` mean "the names the last \ARENA sent". I thought about guessing when the window was closed and keeping the incremental scheme, but the server has no signal to guess from. A full resend is the only thing that stays correct.

One case still breaks a plain resend. An open window keeps its entries and adds the next list after them. The window holds the keyboard, so this only happens when \ARENA is typed twice before the first answer arrives. The window then shows the earlier list followed by the later one. To handle it I keep the earlier list in a new `arenaBefore` field, which moves over from `arenaList` at each opening. In `OnChallenge` I map the position in steps. If it falls within the last list, I take that name. Otherwise, if it falls within the earlier list, I take that one. Otherwise, up to the sum of both sizes, I take the last list's entry at the position minus the earlier list's size. Anything past that is ignored. The first step relies on players being listed in the order they connected. That way the first entries of both lists name the same players, which is probably close enough for this rare race.

A challenge clears both lists, since sending one closes the window. A later stray number then resolves to nothing. A name that resolves to someone who has since left still reaches the existing "is no longer in the arena." notice. The lower-bound check on the position stays as it is. The old upper-bound check gives way to the stepped lookup.

The test expects the empty-arena case to show "LAS" followed by a notice beginning "Nobody else is in the arena yet." I need to check whether `OpenArena` already sends that after the loop and add it if not. I also need to update the header comment on the session fields and the comment in `OpenArena`, so they describe the new meaning.

The old test pinned down the incremental behaviour, so I rewrite it. It should check these things:
- After a silent close and a newcomer, reopening sends Bob, Cat and Dee in full.
- Position 3 challenges Dee.
- A following position 1 challenges nobody, because the challenge cleared the list.
- Two quick \ARENA commands make position 5 reach Cat in the second list.
- A player who left after the list was sent is reported as gone.
- An arena with only Ann gets "LAS" and the empty-arena notice.